When registering an examinee, the panel shows no exact age from the birth date and test date. The age list stays as typed, and a save is allowed even when that age contradicts the dates. The exact age should show under the birth date, an empty age should be filled in from the dates, and a mismatch should be questioned before saving. The same age should show in the records window's edit panel.

The registration panel header declares the text fields, combos and buttons, including the hidden Text25, and the helpers makeText, makeCombo and makeCaption. Nothing relates the two date fields to the age. The date fields are Text2[4] for the test date and Text2[5] for the birth date, and the age list is Combo2. The operator works out the age by hand, so nothing stops a mistaken age from being saved. I'll add a public LblAge label, placed in the free row under the dates with its own caption. I'll also add a private datesChanged() slot connected to textChanged on both date fields. It reads the dates through the shared ExamineeAge helpers, shows exactAgeText, and sets Combo2 only when AgeListProposal returns something, which the slot's comment says should happen only for an empty age list.

Here a single slot with no arguments fits, because the panel edits a new record. The records window needs datesChanged(bool typed), because moving between rows must not count as an edit. Save also has to ask a Yes/No question when AgeAgreesWithDates fails, and put focus back on Combo2 if the answer is not Yes. Tests should cover the shown age text (for example "7 سال و 4 ماه"), both answers to the question, and the stored age fields.